The main window always opens at a fixed 1024 × 720 wherever that lands. On a small screen it can spill past the usable area and hide the buttons of the windows inside it. It also forgets the size, position and maximised state the user left it in. A new league gives no hint of where to begin its first season. There is also no way to bring a season in from elsewhere. Wanted: the window opens within the screen and comes back as it was left. The welcome window shows the first-season steps while the league has none. An "Import Season…" command goes under Admin Tools.

Right now the frmMain constructor builds the menu and then calls resize(1024, 720). It never looks at the screen, so on an 800 × 600 display the frame reaches past the available area and the lower edges of child windows go off-screen. Nothing is stored between runs either. UpdateTitle reads only the current season's year to build the title and tells the welcome window nothing. The Admin Tools menu holds Backup Data, Restore Data, Database Setup and Settings, and none of them imports a season.

For the size, I keep 1024 × 720 as the preferred size in a named constant and pass it through FitWithin against screen()->availableGeometry(). A plain resize alone cannot keep the frame inside the work area. The rectangle starts at QPoint(-1, -1). That is probably a "no position chosen" marker that FitWithin replaces with a placement inside the screen, but I still need to check how FitWithin treats it. Remembering placement is a separate concern. The constructor cannot know about QSettings, and tests should not touch the user's settings. So I add RememberPlacement(QSettings*): it stores the pointer and restores from it at once, falling back to the preferred size. The program's main creates a QSettings for the app and hands it over before StartUp. At ShutDown the window saves its placement, but only if a settings object was given and the window is visible. A window that never showed has no real geometry worth keeping. The saving happens before the child windows close, while the frame is still intact. The header gains a forward declaration of QSettings and the m_placement member, which defaults to nullptr, so test instances remember nothing.

The import command follows the pattern of mnuDataRestore_Click. It returns at once after shut-down. It first asks the current child whether it may be left with LeaveReason::Replaced, because the import drops every season object the open windows hold. Once the import is done it closes the child windows and calls UpdateTitle, since the current season and its year may have changed. ImportSeason works on m_oDataService rather than the setup service: it changes data inside the league, not the database configuration. The action goes right after Restore Data and gets the object name mnuImportSeason. Its text ends in an ellipsis because it opens a dialog.

For the welcome hint, UpdateTitle already has the current season in hand, so that is where I decide. A fresh league holds only today's season with no managers, so the steps show when get_NoOfManagers() is below 1. The flag starts true, which means the steps also show when there is no data service or no current season. That is the right call: with no season there is nothing to work on yet. The call is guarded on m_oFrmWelcome. Because UpdateTitle already runs after a restore, and now after an import, the hint follows those changes too.

One edge is a multi-screen setup where a remembered position sits on a screen that is gone. I expect RestorePlacement to handle that, but it needs a look.

The tests should pin down several things. The menu lists mnuImportSeason with its ellipsis text, in order between Restore Data and Database Setup. A database with seasons hides the welcome window's first-steps label. A blank database shows it, naming "Setup → Season", "Manager Ranking" and "Draft Players". The main window opens within the screen's available geometry. After a resize to 800 × 600, every window a menu command opens keeps its buttons within the main window.